The memory-limit test program only reads results delivered as external links, and it takes an absolute limit in MiB. So there is no way to check that inline results, which come back as chains of LZ4 chunks, stay within a bounded address space. An absolute limit is also fragile, because the baseline address space of the process differs between machines and builds. I want a way to run the same multi-threaded read under a limit for inline-only results. I also want a way to give the limit as headroom above whatever the process already holds before its first session opens.

Today main accepts exactly seven arguments and reads LIMIT_MB with atol as an absolute figure. open_session sets the HTTP path and the personal access token and nothing more, so the server picks the result format and in practice hands back external links. That means the inline path, where the client decodes chains of LZ4 chunks, never gets exercised under a limit. A fixed megabyte number also bakes in assumptions about how large the process is before any session exists. Libraries, thread stacks and allocator arenas vary from machine to machine, so a limit tuned on one host can fail or pass vacuously on another.

For inline mode I add an optional eighth argument that must be exactly "inline". Any other eighth argument still returns 2, so a typo doesn't silently fall back to links. I keep the flag in a static next to rounds, because reader threads open sessions through open_session and pass no state. When the flag is set, open_session also sets the client conf "morvelkast_enabled" to "false". I fold that into the same short-circuit chain, so a failure frees the config and returns NULL like the other setters do. I'm asking the server rather than inventing a client-side switch, because the point is to receive real inline chunks.

For the relative limit, a leading '+' means "N MiB above current holdings". I measure holdings from VmSize in /proc/self/status, since the limit constrains address space and not resident memory, so VmSize is the matching quantity. RSS would understate it. The helper returns -1 if the file can't be opened or the line isn't found, and main exits with 3 in that case rather than guessing. I parse the number by skipping the '+' before atol, and round kB down to MiB with a shift. The measurement has to happen before any session or reader thread exists. It does, because it sits at the top of main. I should still confirm the limit is applied after this point and not earlier.

Whatever drives this program probably needs new cases for the inline mode and the "+N" form. A test should show that inline reads on several threads succeed under a modest "+N" headroom. It should also show they still succeed once the limit is lifted, and that bad argument shapes return 2.